On Linux the screen settings dialog often shows an empty resolution list. On a 24-bit X desktop, asking for 16-bit modes returns nothing, and a first start with no depth saved defaults to 16 bits, so the user sees no usable modes at all. The resolution list should always show the modes the display really offers, whatever depth is picked, because on X11 the depth does not change which sizes an output supports. On a first start the dialog should also preselect a depth that matches the screen.

Right now LinuxSystemServices::listModes fills an SDL_PixelFormat with the requested bitsPerPixel and passes it to SDL_ListModes. SDL only answers for the depths the X screen actually has, so a 16-bit query on a 24-bit screen gets NULL and the list comes back empty. The XRandR output offers the same modes at every depth, and the stored depth only chooses the GL visual. I'll stop passing the requested depth and query with the screen's own depth from SDL_GetVideoInfo()->vfmt. I'll also check vfmt for null, not just the info pointer, and return an empty list when video isn't initialised. The parameter remains part of the interface for other platforms, so I'll leave it unnamed here and add a note explaining why it is ignored. The base-class comment on listModes should mention this behaviour too.

The empty list isn't the only problem: with no depth stored, the dialog starts at 16 bits, which is wrong for nearly every current desktop. I'll add a virtual screenBitsPerPixel to SystemServices that returns 0 by default, and implement it on Linux from the same video info. ScreenSettings needs to record whether "Bpp" was actually found in the store, so a stored value of 16, or even 0, can be told apart from a missing one. The dialog then overrides the depth only when none was stored and the screen depth is known, mapping anything above 16 to 32.

Tests should cover several cases. A screen of 24 or 32 bits with nothing stored should preselect 32, and a 16-bit screen should preselect 16. An unknown screen depth of 0 should keep the default. A stored depth must always win. Cancel must leave the stored value alone. ReadScreenSettings should flag the depth as stored for every stored value, including 0.